In the terminal emulator, pressing the Pause key should put a break on the serial line, the way a terminal's Break key does, so a user can interrupt or get the attention of the device at the other end. The break should be held for a short while and then released without freezing the window. The key should still be delivered to the terminal as a normal press, so nothing that already watches for Pause stops working. Right now this behaviour is missing and nothing in the tests checks it.

The keyboard-input tests already cover how keys travel from the window to the line: carriage-return translation, echo, keypad modes, and the hot keys F10 and Alt+F4. Pause has no defined behaviour there. I want it to raise a break on the port, keep it up for a while, drop it again, and still let the key press reach the Terminal widget. Whatever maps keys to actions, probably the window or the keyboard layer, has to catch Pause and call into Comport. Comport needs a way to begin and end a break, plus an inBreak() query so tests can watch the line state. Those parts still need a look.

The break has to be held without blocking the event loop. A blocking sleep would be the simplest way to do it, but then the window would freeze, and a test would have no way to see the line while the break is up. So I want a timed release that runs from the event loop. The key must also be passed on and not swallowed, so I only act on it and do not consume the event.

The test pins all three points. A single-shot QTimer at 100 ms samples port.inBreak() while QTest::keyClick is still running, so the break has to last past that moment. That probably works because the release waits in a local event loop. After the click returns, inBreak() must be false again. A small event-filter class counts Pause presses on the terminal and must count exactly one. This shows the key was neither swallowed nor handled twice.